WriteSoundFile has grown into one long function. It maps the container name to a libsndfile major format, picks the subtype for the encoding (8-bit PCM is unsigned in WAV and WAVEX and signed elsewhere), opens the file, and then converts and writes the samples in one of two ways. These separate decisions sit in a single body, so each one is hard to read, check or change on its own. I want the function reorganised so that each step stands by itself. Its behaviour, its error messages and the exact round-trip of integer samples must all stay as they are.

Right now WriteSoundFile makes every decision inline. An if/else chain turns spec.container ("wav", "wavex", "aiff", "flac") into a major format and fails with "unknown container '...'" for anything else. A switch on spec.encoding sets both the subtype and an isFloat flag. Further down, an if/else on that flag either scales the floats by kUnitsPerFullScale and calls sf_writef_float, or shifts each value up by 65536, rounds it with nearbyint, clamps it to the int32 range and calls sf_writef_int. The benchmark and FFT setup code are being split into small helpers in the same way, so this is one tidy-up among several, not a bug fix.

I will pull out five pieces into the anonymous namespace, next to BitsOf. The first maps a container name to its major format. The second maps an encoding plus a major format to the subtype. The third says whether an encoding is a float one. The fourth and fifth are the two writers. Nothing else in the file needs to call them, so the anonymous namespace is the right place for all of them.

One alternative is to keep the single switch that returns both the subtype and the float flag through an out-parameter or a pair. I prefer separate functions. The subtype depends on the container only in the PcmU8 case, while the float question does not depend on the container at all. Keeping the two apart makes that plain.

For an unknown container, the mapping function returns 0. That works as a sentinel because the container formats here are SF_FORMAT_WAV, WAVEX, AIFF and FLAC, none of which is 0. The caller then fails with the same message as before.

The subtype switch handles every enumerator. I still want a fallback return after it, because the compiler does not know the enum value is always valid, and an out-of-range value must not fall off the end of the function. PCM_16 matches the old variable's initial value, so the behaviour stays identical.

The ordering has to stay the same. The container check comes first. sf_format_check follows, with its "libsndfile cannot store this encoding in '...'" message, and then sf_open. After that I compute `values` and call one writer through a ternary, which lets `written` become const. The code after that point stays as it is: the frames comparison, the sf_strerror text and sf_close.

The comment about shifted integers round-tripping exactly moves onto the integer writer, and the float writer gets its own short note. In each writer the scratch vector lives only for the duration of the call, just as it did inside the old branch.

The existing tests for this function should keep passing unchanged, and they are what should pin the behaviour down. For each container and encoding pair, a write followed by a read should give back the integer samples exactly and the float samples after scaling. PcmU8 should come out as unsigned in WAV and WAVEX and as signed in AIFF. An unknown container name, and a combination that sf_format_check rejects, should each still return false with the same error text. Any test that checks those messages should match them exactly.